Closing the extract dialog, or closing its player, can crash or misbehave. Stopping the audio device may spin a nested event loop, and a pending player poll can then fire against a device or run that is being torn down. Closing should finish cleanly with no late poll reaching the player.

Today ClosePlayer calls player_->Close() first and only stops playerTimer_ afterwards. Closing the device can run a nested event loop, because stopping an output may pump its system's events. While that happens, the still-running timer can deliver a poll that reaches the half-closed player. The destructor has a worse version of this: it never stops the timer. It goes straight into protocol_->Close() and the device shutdown, so a tick could land on members that are already going away. The fix is to stop the timer before any close in both places. In the destructor I also disconnect the timer's signals from this, so a tick that is already queued cannot call back into a dialog being destroyed. Only reordering ClosePlayer would not cover the destructor path.

The media side has to tolerate reentry as well. Close, Stop and Play need to set the stopped mode, or release the output, before calling Stop on the output, and Play has to check that the device is still open afterwards. A test should drive a tick source that fires during a close and check that the player gets no poll after close begins, both when closing the player and when destroying the dialog.